Parsing HTML pages is slower than it needs to be. The parser records every parse error it finds, and the sites we scrape serve very sloppy markup, so this costs real time. We never read those errors. HTML parsing should skip that work without changing the resulting document.

HtmlDocument::Parse copies the input into m_strSource and passes kGumboDefaultOptions straight to gumbo_parse_with_options. With the defaults, the parser keeps a record of each parse error as it goes. On badly formed markup that adds up to a lot of allocations and bookkeeping, and nothing here ever reads the errors back. The cheapest fix is to copy the defaults into a local GumboOptions and set max_errors to 0, so error recording stops at once. Changing kGumboDefaultOptions itself is not an option: it is the library's shared default. Copying it also leaves every other default setting unchanged.

A check still worth doing is whether anything reads m_pOutput's errors list. It will now probably be empty. The tree itself should not change, because error recording does not affect how the tree is built. A test should parse malformed HTML and confirm the DOM is the same as before.